When a form is freed, each owned component being removed also sends its removal notice to every other component the form owns, and to itself. Those components are about to be destroyed anyway. Only the owner, plus components linked from outside, should hear it, so teardown stops sending wasted notices.

Today, when F is freed, it removes its owned components last first. Each removal broadcasts the removal to F and to everything F owns, so the log holds "B -B", "A -B" and "A1 -B" alongside "F -B". The same happens for A. Then each freed component tells the components linked to it, as in "W -A", and frees its own children. For A1 that notice currently reaches both A and A1 itself. The siblings and children hearing these notices are all going away in the same teardown, so telling them is pointless. It also lets a half-destroyed component react to a neighbour's removal.

My plan is that while an owner is destroying, it passes nothing down: only the owner itself hears the removal. I don't want to drop the removal notification entirely, because F still needs "F -B". External links must still be told as well, so "W -A" stays and the watcher's Watched still ends up nullptr. I'll update the expected order in this test to that trimmed sequence. The "destroying" phase keeps the same order and still covers F and every component it owns.